When the scenario database exists but cannot be used, kelvo should not just quit at startup. This covers a database written by a newer schema version and a file that is damaged. Today nothing guarantees this. The wanted outcome is that the process keeps running after it starts listening: it reports the failure and waits for the user, just as the launcher does when the database is missing. Each window that needs the database should then say it cannot open, instead of opening anyway.

The process-level tests already cover one kelvo per user: start the process, wait until it listens, then terminate it. They do not cover a database that is present but refused. The launcher test being written alongside expects two messages in that case, the reason naming the file and then "Failed to open the KELVO-database.", with the launcher still visible. If startup instead treats a refused database as fatal, the real process would exit, and only a test of the whole process catches that. Under the offscreen platform the message boxes are never answered, so a healthy process just sits there. That makes "still running some seconds after it listens" a workable signal. A crash or early exit would show up as a non-running state, and I report the exit code in the failure message.

I spoil the database two ways. For the newer schema I open it with TConnection and bump SchemaVersion in meta to ScenarioSchemaVersion + 1. For damage I overwrite the file with 4096 bytes of 0x5a. The missing-table case stays in the launcher test. I first assert that DatabaseFile() exists, so the test never passes vacuously. I also assert that the process reaches listening before the wait starts. At the end I kill it and wait for it to finish, because it is stuck on a dialog and terminate is probably not enough.